When a picture fails to load, the only answer today is false. Nobody can tell whether the file was missing, was a folder, had an extension no reader takes, was a kind its reader does not read, or was damaged. Loads should report why they failed, in a form a program can turn into a one-line message. The readers should also decode bytes already in memory, so tests no longer have to write temporary files just to load a picture.

The shared test helpers load pictures through readImageFile, which takes a path and returns a bool. So loadBytes has to make a TempDir, write the bytes under "picture." plus the extension, and load that path. loadPath also gets just a bool. Since the loading interface now splits into decodeImage, which works on bytes in memory plus a name that picks the reader, and loadImageFile, which reads a path and reports a LoadFailure, I can drop the temporary file. loadBytes decodes straight from memory under the same synthetic name, and loadPath goes through loadImageFile. Keeping a temp file and calling loadImageFile would still work, but it would test disk I/O that these format tests do not care about.

Loaded gains a LoadFailure field so tests can assert on the reason, not only on ok. Its comment should now say it loads through the readers' seam and keeps the failure. The dispatcher test and the BMP tests move to decodeImage in the same way. Tests should check that the choice of reader still follows the extension after the last dot. They should also check that a null name, null path or null image fails, and that a refused file leaves an image's existing pixels untouched.